Dialogs, menus and bitmaps always load under their base resource names, whatever UI language is active. A translated variant in the executable cannot be picked up. Lookups should prefer a variant named for the current language code and fall back to the base name when that variant does not exist.

The language module gives the current UI language's code through UiLanguageCode and maps a UI language id to a Windows primary language through WindowsLanguageOfUi. Nothing turns a base resource name into a per-language one, so every caller asks for the base name. I plan one general routine. It takes a base name, a language code and a resource type, builds base + "_" + code, and checks with FindResourceA on the executable whether a resource of that name and type exists. If it does, the routine returns that name, and otherwise the base. Thin wrappers for dialog, menu and bitmap supply UiLanguageCode() and the matching type constant. I keep the code a parameter rather than reading it inside, so the general routine can be tested without switching languages. The header needs the three type constants, and the source needs the resources header for FindResourceA.

The test binary holds no suffixed resources. With German switched on through UiLanguageSwitch, each wrapper should return its base name unchanged. An empty base name with code "de" should come back empty and should not turn into a stray "_de". A positive case, where a suffixed resource does exist, probably needs an embedded resource to test.